The powder and precession picture kinds draw with program-wide globals: the powder and precession settings, the label font, the output colour state and the device canvas. That hides their inputs and ties them to one program state. The drawings should use whatever settings, colours and device canvas the caller and the output job provide.

Today registerpatterns takes only the document and the powder lists. Its drawers call powspec and prspec with the global powsettings and presettings. Those functions then reach for the global diffont, outstate and drawpattern on their own. In prspec, the colour choice reads outstate.psbw or outstate.outbw, and the label font comes from diffont. I want the caller to hand in the PowderSettings, PrecessionSettings and LabelSettings by reference, plus a callback that yields the device PatternCanvas. The output hook should also pass the OutputJob, so its out state picks the colours. References must outlive the registration, and I will say so in the header.

Wrapping in drawpattern moves out of prspec's convenience overload and into the drawer, where job and labels are known. I use a std::function for dc rather than a fixed canvas pointer because the device context can change between drawings. An empty dc, or one that returns null, has to give a null canvas and so no device drawing. A test should pin down that empty and null cases draw nothing on a device. It should also check that the colours follow job.out (psbw for PostScript, outbw otherwise) and that a device drawing still restores labels.diffont.size.